When the player dies and then leaves within the dying seconds, before the game-over hand-off has run, the game is thrown away. That happens on Enter on the title, on Enter on the score list, or by starting a row's replay from the list. Its score never reaches the table, and its replay is saved as a game left. The score must be kept, and both the last replay and the row's replay must end as a game over and verify. Two related fixes are wanted. Opening the score list should never stall on a slow or locked replays folder. A recording should never overwrite a file that holds no replay.

Today startNewGame resets world.game through freshGameVariables and never looks at a game that is dead but not yet handled. The score goes with the reset. beginRecording closes any active recording as ReplayEndLeft even when the hand-off was pending. The replay viewer also replaces the world with its own copy, so every way out of the dying seconds has the same hole.

I want one settling step that runs while the dying game is still the world. It hands over the final score if the player is dead and gameOverHandled is unset, then sets the flag. It then ends the recording: as a game over when recorder.endPending says the hand-off has just run, otherwise as a game left. startNewGame calls it first, and the replay viewer probably needs to call it before loading. Putting this only in beginRecording would not work, because the viewer never records and the score still needs its hand-off. The step does nothing while world.run.replaying, because a watched game's score is not the player's. The gameOverHandled flag keeps a later tick from handing the score over twice.

Two smaller needs sit beside this. Today checkRowReplays calls rowReplayPath for every row on the frame, so a locked folder can hold up the list. I'll ask for the paths beside the game with a ticket, and let the list take the answer when it comes. I also need a check that the bytes begin as a replay, of any version, so a recording only replaces nothing, an empty file, or a replay.

The test should die, wait some ticks while the hand-off is still pending, press Escape, then try each exit. It should check that row 0 holds the score, that last.zrp ends as a game over with that score and verifies, and that the row's replay exists and verifies.